After an undo or redo that does not itself change the marked block, the editor checks the block like any other edit. It can drop the block and show "block no longer valid", even when the step only rewrote bytes in place. Worse, that message box pops up in the middle of undo and redo and swallows the user's next keystroke. Undo and redo should stay silent. A block whose bytes did not move should stay marked. A block whose bytes did shift should be unmarked quietly. The tests should pin down both outcomes.

Today, when a replayed step leaves the block boundaries alone, ShowState falls through to CheckBlock(first). That is the same check an ordinary edit gets. The existing journaling test relies on it. After a delete at position 2 in front of a block marked at 5..8, undoing the delete unmarks the block and shows msg::kBlockNoLongerValid. That message is the problem. Undo and redo never ask anything, and a box at that moment would swallow the user's next key. CheckBlock also keys only on the first changed position. So it probably throws away blocks over in-place changes too, such as an overwrite or a code-page conversion inside the block, where nothing actually moved.

I am replacing the CheckBlock call with a silent decision. The block survives in three situations. The first is when nothing is marked. The second is when the block marked now equals the block recorded with the step for that direction (blockBefore or blockAfter). The third is when the step keeps every byte where it was, meaning a conversion or a step that neither grows nor shrinks, or when the block ends strictly before step.FirstPos(). Otherwise I call UnmarkBlock with no message. I am not reusing CheckBlock with the message suppressed, because its rule is the wrong one here. Whether bytes under the block shifted depends on the step's kind, not only on where it starts.

The strict comparison BlockEnd < FirstPos matters. A block ending exactly at the first changed position overlaps the change and must go. A block marked after the step, and so not matching the recorded pair, is the case the position rules actually decide. A block that matches the record keeps it regardless, because the step restores those exact boundaries.

The test becomes a table run over one fresh document each time: Ramp(64) with 8 columns and 4, plus Journal.Reset. There are three edits. The first overwrites "zz" at 12. The second deletes 4 bytes at 20. The third is a conversion that maps 0x0A..0x0F, the bytes at positions 11..16, to 'x'. It sets ConversionTable and calls ApplyConversion(1), and ResetConversionTable runs at the end so later tests are unaffected. Two cases mark the block before the step, a conversion inside 10..20 and an overwrite inside 5..30, and expect it kept. The other cases mark the block after the step. An overwrite with 10..14 expects it kept. A delete with a block at 5..8, entirely before position 20, expects it kept. A delete under 15..25 and a delete in front of 30..40 expect the block dropped. For each case I compare BlockBegin and BlockEnd after undo, BlockEnd after redo, and require the recorded messages to be empty, carrying the case name on every assertion.

Alongside this, the undo and redo entry points should report "nothing to undo" as a status note rather than doing nothing. The grids should route Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y to those commands. Neither of these affects this test, but they share the same aim of keeping undo and redo from interrupting typing.